Parsing a document today copies every section of source into a list of separate line strings. That copy exists only so a symbol can quote its declaration line. It is repeated on each parse and doubles the memory the text takes. Symbols should still quote their declaration line, trimmed, exactly as before, without keeping a second copy of the text.

Right now the constructor that fills `PassSource` pushes `s.text.split(u'\n')` for every section. `Watcher::add` then range-checks `source_.lines` and copies the trimmed line into `symbol.declaration`. The only job of the split is that quote, so it costs an allocation per line to save work at a few lookups. My plan is to record only where each line starts in each section's text, as offsets. `PassSource::line(section, line)` will return a `QStringView` over `(*sections)[section].text`. `add` will take `.trimmed().toString()` of that view. I prefer this to searching for newlines at lookup time, because the start table is a single scan and each lookup is constant time.

The bounds checks move into `line()`. A negative or out-of-range section or line gives an empty view, so `add` will now always set `declaration`, though possibly to an empty string. A line's end is the next start minus one, so the newline is left out. The last line runs to the end of the text, and a text ending in '\n' gives an empty last line, as split did. A trailing '\r' is removed by `trimmed()`, as before. A test should check that a declaration's text is still quoted on a line that follows an error.